The energy history chart is hard to read in two common situations. When one energy is far larger than the others, the smaller curves flatten into a line near zero and their shape is lost. There is also no way to look closely at part of a run. Users want a logarithmic option for the energy axis that still handles negative energies, and a way to zoom into a region of the chart and get back to the full view. A zoom should stay put while a run keeps adding steps. Kinetic energy must stay visible even where it coincides with Total.

Today the history window plots Total, Potential and Kinetic against step with a plain QValueAxis for energy, formatted "%.4g". The ranges come from yLow_ and yHigh_ and are reset whenever the chart is rebuilt during a run. The view has no rubber band, so the user cannot zoom, and the scale is always linear. A large total energy therefore squeezes everything else flat. Also, the curves are created in index order, so a curve drawn later can hide Kinetic where the values match.

For the log option I want a symmetric transform, sign * log10(1 + |E|), because energies can be negative or zero and a real log axis cannot take those. The catch is that the axis then carries transformed values, so its ticks must be labelled with the energies they stand for. A QValueAxis only formats its own numbers, so I'm switching axisY_ to a QCategoryAxis with labels on value. That lets me place ticks myself and write round values in one format in both modes. The helpers are SetEnergyRange, which sets the range and calls LabelEnergyAxis, which computes the ticks for whatever range is current. Tests still reach the numeric range through AxisY(), which now probably needs an out-of-line definition, and through EnergyAxis() for the tick positions and text.

For zoom, I'm turning on the view's rectangle rubber band. A range change that we didn't cause counts as the user zooming. The settingRange_ flag guards our own calls. On a user zoom, zoomed_ goes true, Reset Zoom becomes enabled, and the ticks are relabelled for the new range. While zoomed_ is true, new steps from a running simulation must leave the ranges alone. ResetZoom clears the flag, disables the button and restores the full range. Toggling the log checkbox also resets, because an old zoom rectangle means nothing in the other scale. The new controls go in a row under the chart, and the series are created Total first (wide) and Kinetic last (narrow) so Kinetic draws on top.

Tests should cover several things. Tick labels should read real energies in log mode, including negative ones and zero. A programmatic range change must not set Zoomed(). A user zoom should set it and survive new steps. ResetZoom and the checkbox should both clear it and disable the button.